Loading a MIDI file with many tracks uses far more memory than it should. Each track sizes its event list from the bytes left to read, which can be much more than that track's own chunk. Each track should reserve space only for what its own chunk can hold. A corrupt or oversized declared length must still never cause more reservation than the data actually present.

Right now TrackReader::read reserves (end_ - p_) / 3 slots, since three bytes is the smallest event with running status. In loadImpl the reader gets begin and end. In at least some cases, probably recovering loads where the declared length does not fit, end reaches past the chunk toward the end of the file. Then an early track in a file with many tracks reserves room for events that belong to every later track too. Summed over the tracks, the wasted reservation can approach quadratic in file size. The track's own chunkLength is the right bound. So I give read a sizeHint parameter, pass chunkLength from loadImpl, and reserve min(sizeHint, end_ - p_) / 3.

I keep the min because the declared length is untrusted; the existing lengthFits check shows it can exceed the data. The cap must never grow past the bytes that actually exist. Reading itself still stops at end_, so this only changes the reservation, not what is parsed. I also add a comment on the divisor, since the three-byte figure is not obvious. A test should load a file with several tracks and check each track's capacity against its chunk. A second test should use a chunk declaring a huge length in recover mode and confirm the reservation is bounded by the remaining data.